Several places decide whether an animation file has the fourth game's layout by checking that its version equals 17 directly. These include the parser, the text and JSON dumps, and the glTF export. The magic number is scattered and carries no explanation, so a reader can't tell what "17" implies. Each check should instead express what that version means: the file stores an asset type and packs translation keys. The output must not change.

Today the parser reads the asset type byte only when version is 17, and it picks packed translation keys on the same test. The text and JSON dumps in this file and the glTF extras all repeat the literal comparison against 17. There are six sites with an unexplained constant. If another version with the same layout ever turns up, each site would need editing by hand.

I'll put a named constant and a small predicate on XAnim, saying the file stores an asset type and packed keys, and have every site call it. A predicate beats a shared constant compared in place, because the callers care about the layout, not the number. I'll also update the version field's comment to refer to the constant. The conditions stay identical, so behaviour shouldn't move. Version 14 files still get no asset type line, JSON still writes null for assetType, and glTF still omits it. The precision note ("8-bit"/"16-bit") still appears only for packed files with more than one translation key. I should grep for any remaining "version == 17" elsewhere. Tests should dump one version 14 file and one version 17 file and pin the existing text, JSON and glTF output exactly.